Several drawing files each carry their own private helper for filling in a Vertex: memset it to zero, then set position, colour, alpha and sometimes texture coordinates. The copies have drifted apart in small ways. Some take a z and some hard-code one. Some take an rgb triple, some separate bytes, some an Rgba. Some set texture coordinates and some do not. The overlay box code here is one of them. I want one shared way to build a vertex, with the overlay box code using it. Drawing output must stay exactly as it is: same positions, depth, colours, full alpha and zeroed unused bytes.

Right now `DrawOverlayBox` fills its vertices through a file-local `SetPoint`. It memsets the vertex to zero, sets x and y, puts z at `kOverlayDepth`, copies the three colour bytes, and sets alpha to 255. The function first draws a filled quad in the caller's colour. It then draws a line strip in a lighter colour, built by `Lighter` on each channel. The strip goes around the four corners, then zigzags across any dividers from the lowest up, then closes at the top of whichever side it ended on. None of this logic needs to change. The only problem is that `SetPoint` is one of several near-identical helpers spread across the project.

The shared header already defines `Rgba`, a four-byte struct. Other files already pass colours around in that form. So the natural single helper is a `MakeVertex` next to `Rgba`. It takes x, y, z, an `Rgba`, and u and v that default to zero, and it returns a value-initialised `Vertex`. Returning by value lets each call site read as an assignment, which is clearer than passing a reference to fill. Value-initialising with `= {}` zeroes the unused fields, which is the same guarantee the memset gave. The one exception is padding bytes, which may not be guaranteed zero. I should check whether anything hashes or compares vertices bytewise, though probably nothing does.

Z is a required argument rather than defaulting to zero. The overlay needs `kOverlayDepth`, the star field needs per-star z, and the widget code needs an explicit 0. A default would hide exactly the difference that let these helpers drift apart.

In this file I build two `Rgba` values once, `fill` and `edge`, each with alpha 255, and pass them to every call. That replaces the three loose `r`, `g`, `b` locals. Texture coordinates were never set by `SetPoint`, so the defaults keep them at zero as before. The divider clamping and the strip size of 5 plus twice `kMaxDividers` stay exactly as they are. Once `SetPoint` goes away, this file may no longer need `<cstring>`. I'll check whether anything else in it uses memset before dropping the include.

The other copies have to go at the same time. That means `SetVertex` in the star field and widget code, and `SetCorner` in the intro logo. The intro corner previously left colour and alpha at zero, so its replacement must pass an all-zero `Rgba` to keep that. To test, I'd draw an overlay box with zero, two, and more than `kMaxDividers` dividers, plus a null divider pointer. The test should check the vertex count passed to `DrawPrimitive`, every position, z equal to `kOverlayDepth`, the fill and lightened colours, alpha 255, and u and v at zero.